Test code calls the text and widget functions with bare numbers such as 0, -1, 2, 3 and 127 for margins, wrap widths, character counts, fonts, alignment and blend alpha. A reader cannot tell what these numbers mean. Call sites should say what each value means, so the tests are easier to read and are not quietly tied to magic values.

In load_and_draw, the BUTTON role calls create_button with a final argument of 0. The font role calls draw_text with 0 as the wrap width and -1 as the character count. A reader has to know that 0 means no margin or no wrap, and that -1 means draw the whole string. The library probably already has named constants for these meanings. In create_button I pass NO_MARGIN, and in draw_text I pass NO_WRAP and WHOLE_TEXT. The values stay the same, so nothing the test draws should change.

The same clean-up is needed in other test files. text_height calls get FONT_LARGE and WHOLE_TEXT. Title-layout checks use FONT_MEDIUM and ALIGN_LEFT. The set_trans_blender calls that pass 127 use DEFAULT_TRANS_ALPHA, which needs the panel header included. I should check that each constant's value matches the number it replaces, so that existing screenshots and expectations still pass unchanged.